The command-line tool handles bad input loosely. Numeric options such as --variant, --tf, --columns and --cells fall back to 0 or are clamped without complaint. Colours that do not parse silently fall back to the default. Missing or unreadable files give vague errors. The tool should reject out-of-range or malformed values and say plainly what is wrong with a file, so scripts fail loudly instead of producing wrong output.

Right now the render options in parseCommon read values with a bare toInt or toDouble. A typo becomes 0, --columns and --cells are clamped to at least 1 by std::max, and parseColour returns its fallback when parsing fails. Range-checked parseInt and parseNumber already exist, but only as file-local helpers in another command file. I'll move them into this shared header, next to parseSize, so every command checks bounds the same way. I'll also give parseSize's 16384 limit a name, kMaxSizeSide, so callers can quote it. parseNumber has to reject non-finite values as well, because toDouble can return inf or nan.

For files I want one shared wording. readableOrSay asks readProblem for the reason and prints "shown" followed by fileProblemText, and it does not open the file. loadBagOrSay runs that check first and then reports "`shown` is not `what`" when LoadBagFile fails. Callers pass separate path and shown strings so a message can name the file the way the user typed it. Tests should cover the bounds at low and high, non-numeric input, inf and nan, a missing file, and a file that exists but is not a bag.